When the input is given as "-" and standard input is redirected from a regular file, the tool still lets an output name that same file. This happens in prepare, in convert and in install's --log check, and the input file gets overwritten. Install already recognizes standard input's file on POSIX, but not on Windows. All commands should reject this case the same way on every platform.

Right now prepare skips the clash check entirely when the input is "-". Convert's outputsProblem also skips it when options.input is "-". Only install has a helper, songIdentity, that fstat's standard input and returns an "inode dev:ino" key when it is a regular file. That helper is POSIX-only, so on Windows "-" yields an empty key. I want one shared function next to identify() that handles "-". On POSIX it uses fstat with S_ISREG. On Windows it uses GetFileType == FILE_TYPE_DISK plus GetFileInformationByHandle, building a "file volume:index" key. For anything else it returns an empty key.

The key has to match the string identify() produces for the same file on each platform, or the comparisons never succeed. I should check this against identify's Windows branch. Callers then test for a non-empty input key instead of testing for "-". That way a pipe or terminal on stdin never matches. Tests should redirect a file into stdin and name it as OUT, --song-image, --packets or --log, and expect an error each time. A piped stdin should still be accepted.